The test sources put the opening brace of each test and free function on its own line, and some lines run past the width the rest of the code keeps to. This clashes with the brace and wrapping style used elsewhere and makes the files noisy to review. The wanted outcome is tests that follow one consistent layout, with no change in behaviour.

Every TEST in the vector helper tests opens its body with a brace on the next line: LengthAndUnitVectors, SquaredDistanceIsDouble and DegreesToRadians. The Ball, BallStep/BallClamp and soak test files do the same. Their helpers, such as placeOnGrid, anyWall, addRandomBall, randomFrameTime and soakWorld, do too. A few of their lines are also too long: some case table rows, the std::clamp calls for the dragged attractor, the ternary in anyWall and a long ostringstream message. I want one style everywhere. The brace goes on the same line as the signature, and long lines wrap at the project's column limit. That is probably what a formatter configuration would enforce, and applying it to all the test files together avoids piecemeal churn.

This is whitespace only. The expectations stay identical, including the float constants such as the M_PI comparisons and the squaredDistance values. Wrapped initializer rows keep their field order, so no case changes meaning. There is nothing new to test. The check is that the suites still build and every test still passes as before.